The tool settings form lets through values no tool can work with. A tool number of 0 is accepted, and the diameter and the machining speed are not checked at all, so 0 or a negative figure goes straight into the table. Two tools can also end up with the same number, whether one is added or an existing one is edited. The form should refuse a number, diameter or speed that is not above 0, and a number another tool already uses, each with a clear message. Tables saved before these checks must still open and apply unchanged.

Today `ToolForm::exchange` treats only the tool number specially. It reads the number and accepts it when it is `>= 0` or equal to `loadedToolNumber`. When it refuses, it shows `ExchangeMessages::notInRange(kMaxToolNumber)`, a range message built on `INT_MAX` that says nothing about the real problem. Zero passes. Every other field, diameter (`KnifeInfo::Diameter`) and speed (`KnifeInfo::Vel`) included, goes through the generic `exchangeValue` visitor with no bound at all. The form also knows nothing about the other tools in the table, so it cannot spot a duplicate number.

I want one rule for the three values a tool cannot do without: each must be above 0. A single helper, templated on int or double, reads the field into a local copy and checks it. It writes the value back into the member only when the exchange has not failed, so a refused field leaves the member as it was. Which fields fall under the rule, and the name each refusal uses, comes from one function over the `KnifeField` member pointer. It returns null for every other field, and those keep the existing `exchangeValue` path. The message becomes a "value not positive" text naming the field instead of the range text, which lets me drop `kMaxToolNumber` and `<climits>`.

Old tables are the edge case. A file may hold a tool numbered 0 or −1, or with a 0 diameter. If applying such a tool unchanged were refused, the user could not save anything else about it. So when a tool is loaded, a value equal to the one the member already holds passes. Only a new entry that is not above 0 is refused. When there is no loaded tool, as in the add dialog, no such exception applies.

For duplicates the form gets a `takenNumbers` vector. The settings dialog fills it with the numbers of every tool except the one shown, and with all numbers for the add dialog. After the positive check, the number is refused if it is in that list, unless it is the loaded tool's own number. On that refusal `values.ID` goes back to what it was before, so a rejected number never lingers in the form. `OnApply` should also stop running the checks when no tool is shown, since there is nothing to write. The header comment for `exchange` needs rewording to describe the new rule.

Tests should cover these cases. A new tool with a number, diameter or speed of 0, or a negative one, is refused with the named message and the member stays as it was. A number held by another tool is refused, while keeping the edited tool's own number passes. A loaded tool carrying 0 or a minus value applies when untouched but is refused once changed to another non-positive value. The plunge feed left empty is still not set.